In the issue-building dialog, pressing Enter while "Сохронить" or "Отмена" has keyboard focus should press that focused button, as in an ordinary dialog. Enter in the name field should still press "&Создать", even after another button has had focus.

Right now TAboutBox2 turns off auto-default on Button1 and BitBtn1. That keeps them from ever becoming the default button, so Enter always goes to "&Создать", even when the user has tabbed onto Отмена. That was probably done so that Enter in Edit1 would go to "&Создать". The trouble is that Qt moves the default to an auto-default button while it has focus and does not always hand it back. I'm moving the fix into ModelessDialog instead. On first show it records the button that is default as the main one and sets it as default again on each later show. Its keyPressEvent sends Return or Enter, with no modifier other than the keypad one, to the focused QPushButton if there is one. Otherwise it goes to the remembered main default, and only if that button is visible and enabled. With that in place, the per-button setAutoDefault(false) calls in this dialog can go.

The test should open the dialog, focus BitBtn1 and press Return. The dialog should close with no Выпуск.doc written and x.txt unchanged. It should then reopen the dialog, press Return in Edit1, and check that "&Создать" still fires after a button had taken the default while focused.